Lists that refer to bonds, such as the output-variable dialog, show only a bare bond number. A user then has to find that number on the drawing to know which bond it is. Each bond in these lists should also show the two elements it joins, tail first (for example "3: SE1-1J1"). Junctions, whose labels are just "0" or "1", need a name of their own that includes their number, so that every end can be told apart.

Today elementLabel gives "C1" or "SE12" for numbered kinds but only the bare "0" or "1" for a junction, so two junctions of the same kind read the same in a list. I'll add elementName, which returns the label unchanged for numbered kinds and appends "J" plus the junction's number for the rest, giving "0J1". bondEnds joins the tail's and head's names with a hyphen. I'm keeping elementLabel as it is because the drawing and findElementByLabel rely on the bare label. In the output dialog, each drop-down entry will show the ends, and the bond number is kept as the item's data so the model still stores plain numbers. A stored output whose number names no bond, for example one read from a file, stays as plain text. Column widths and the dialog size need to grow to fit the longer text.

While I'm in the model, the check for whether a bond touches a C or an I inside prepareInitialValue is worth pulling out as carriesState, so other code can ask the same question. prepareInitialValue will call it, and nearC and nearI still choose initKind. A test should pin down that elementName returns "SE12" for a numbered element and "0J1" for a junction, and that after adding a bond from SE12 to that junction, bondEnds(0) is "SE12-0J1", tail first.